The C++ sources are not laid out consistently. Empty constructor bodies sit on two lines in one file and on one line as `{ }` in another. Switch cases put the case label and its return on separate lines. Long expressions wrap at different widths from file to file. The code should follow one formatting style everywhere, so diffs stay small and reviews can focus on substance.

In this file the Roster constructor ends with a two-line empty body. Two switches, in data and headerData, put each case label on its own line and the return on the next. Other files in the project do not yet use a single `{ }` either. The cause is probably a formatter config that allows short case labels and empty blocks on one line, combined with a longer column limit. This file, like the others, has not been run through it. I will reformat rather than hand-edit, because tidying by hand drifts again. The formatter may also rewrap lines in other files, such as breaking an initializer list or joining a wrapped call. That is expected, and I will accept it across the tree.

The change is formatting only, so behaviour must not change. In data, DisplayRole still falls through to EditRole and returns displayText. BytesRole still returns the raw bytes. DecorationRole still returns m_decoration only for NameColumn. The default still returns an empty QVariant. No new test is needed: the existing model and window tests should pass unchanged, and a check in the formatter's dry-run mode would keep the style from slipping back.